When the honor card finishes its entrance animation, nothing tells the user which tasks they have already completed. The stars for done tasks should pulse once at the end of the show. Only fully done tasks should pulse, not ones that are merely claimable. Nothing should pulse once the honor is already acquired. This gives the user immediate visual feedback on their progress.

Today showInview runs an entrance animation and then a settle back to the identity transform. The settle's completion block just calls the caller's completion, so the stars are never highlighted on show. selectStartType already maps a task type to a star index through honorStarIndexOfType and bails when the index is negative. That makes it the natural per-star hook. I'll add a method that checks each task state on the model against HonorModel::kDone and selects the matching type: reply-one 0, attention 1, share 2, reply-two 4. Praise and question share type 5, so either one being done selects it. The method returns early when model_ is null or honor_acquire is set, since an acquired badge shouldn't pulse.

I'll chain it into the settle completion as one more UIView::animate of kPulseDuration, and call the caller's completion only after that finishes, so callers still get completion last. The new method needs a declaration in the header. A test should check that only kDone states trigger selection (not claimable ones), that praise or question alone selects type 5, and that acquired honors select nothing.